The header comments on the transliterated-Russian functions, such as SostoyanieIONO, only list which widgets they touch. Someone who cannot read the names cannot tell what each function is for. Each comment should open with a plain-English statement of the function's purpose, keeping the existing detail.

At present the comment on SostoyanieIONO says only that it sets Label16, lbSostIono and shSost for the source at `sourceIndex`. It adds that dates come from the local clock and the hour from the UT clock, and that sources without a table change nothing. A reader who does not know the Russian name learns which widgets change but not that the function shows the state of the ionosphere. The same gap exists for LastData, FileNameZapusk and ZagruzkaDannyh in their headers, so I am giving each of them a short purpose phrase after the name too.

I am keeping the name prefix and putting the purpose phrase right after it, not renaming the function, because the names are part of the existing interface and callers use them. Only wording changes: the declaration, the clock rules and the no-table case stay exactly as written, and I am only rewrapping lines. No behaviour changes, so no test applies beyond making sure the build still compiles.